When a launcher update is applied, the launcher starts the installer and then exits immediately without an orderly shutdown: the bridge is neither stopped nor asked to stop. The launcher should instead leave through its normal shutdown, so the bridge and its services are brought down properly, while the installer keeps running and can replace the launcher's files.

Right now, apply_launcher_update takes a shell::AppHandlePtr. Once spawn_detached has started the installer, it calls app->exit(0) directly. The comment there says this leaves without the orderly shutdown, so the bridge is left as it is. The ordinary shutdown path already exists in the shutdown code, guarded by the shutdown_started flag. I'll add a leave_for_update(app) there that does the same exchange guard and then calls shutdown_bridge_services(app). That path probably finishes with exit code 0.

I don't want the update module to depend on the app's shutdown code. So instead of passing the handle, I'll have apply_launcher_update take a plain std::function<void()>, named LeaveForUpdate. The command handler supplies a lambda that calls leave_for_update(app). The header can then drop shell/app_handle.h and include <functional>, and tests can pass a recording callback.

Edge cases:
- An empty callable is skipped.
- If shutdown has already begun, the exchange makes the new path a no-op.
- The installer is spawned detached and is not a child of the bridge's tree, so stopping the bridge should not take it down.

A test should pin down two things. The callback runs exactly once, and only after a successful spawn. On any error return, including a spawn failure, it is never called.